Saving a large text file costs far more than writing it to disk should. The text is handled several times before it is written: once to look for line breaks and characters Latin-1 cannot hold, often again into a whole second copy with the file's line endings, then through the character-set conversion, and sometimes once more to put a byte order mark in front. Saving should take one pass and about as much memory as the output. Everything else must stay as it is: the line endings, the BOM handling, the Latin-1 refusal message, and refusing half of a surrogate pair in UTF-8.

Right now `TextFileCodec::encode` walks the text once to count line breaks, note whether any of them is something other than `\n`, and stop at the first character above 0xFF when the target is Latin-1. If it finds separators, or a break that has to become CR or CRLF, it builds a new `QString` with the rewritten endings and walks the text a second time. After that, `toLatin1` or a stateless `QStringEncoder` for UTF-8 walks it a third time into a `QByteArray`. If a BOM is wanted, it is prepended, which can move the whole buffer again. On a big file that is several full copies and several passes for what is really one transformation.

The work itself is small: for each UTF-16 unit, write a line ending, a single byte, or a short UTF-8 sequence. So I'll write straight into one `QByteArray` sized for the worst case and truncate it to length at the end. One unit never needs more than three bytes in UTF-8. A CRLF needs two. A surrogate pair is two units that become four bytes. For Latin-1 the worst case is two bytes per unit, from CRLF. The BOM length goes on top when it applies. Holding on to `QStringEncoder` would still need the line-ending rewrite as a separate step. Fixing endings afterwards in the bytes doesn't help either, because the separators the editor uses are multi-byte in UTF-8 and would need another pass. A UTF-8 encoder written by hand is only a few branches.

The behaviour has to match what happens now. A Latin-1 file never gets a BOM, because the old code returned before the BOM step, so the BOM condition becomes "not Latin-1 and the format asks for it". The Latin-1 error keeps its exact wording. It still quotes two units when the offending unit is a high surrogate with something after it, and one unit otherwise. The first bad character still ends the encode early with `bytes` left empty, as before. Anything below 0x80 is one byte in either encoding, so that check can come first and keep the common case short.

The surrogate cases need care because I lose the encoder's checks. A high surrogate followed by a low one becomes a single four-byte sequence, and the loop skips the low half. A high surrogate at the very end, one followed by anything other than a low surrogate, or a low surrogate on its own all have to produce the existing "broken character" error and no bytes. The stateless encoder used to do that for a lone surrogate at the end. The line-break check runs before the byte branches, so `isLineBreak` still decides what counts as a break, and every break becomes the file's single ending.

Nothing outside this function should need to change. Its signature and `EncodedText` stay the same. `QStringEncoder` is no longer used, so that include goes, and `<algorithm>` comes in for `std::copy_n` to write the BOM. A short comment should explain the sizing so nobody "fixes" the buffer to an exact size later.

The tests should check every UTF-8 length in one round trip: a two-byte é, a three-byte €, and a four-byte emoji from a surrogate pair, followed by a newline, so decode and encode agree byte for byte. They should also check that a lone high surrogate before an ordinary character is refused, with `ok()` false and empty bytes, because "refused, not written as something else" is exactly the promise the hand-written encoder could quietly break. The existing cases already cover the BOM with CR endings and é followed by U+2029 turning into `\n`, and they should keep passing unchanged.